Compacting a large store cannot be stopped once it begins rewriting the vector file. Ctrl-C does nothing until the whole file is written and synced, which can take several seconds. I want a stop request made during a compaction to take effect while the vector file is being rewritten. The staged file should be removed, and the file on disk and the in-memory pool should be left as they were. Plain flushes and closes must still always finish their write, even if a stop has been requested.

Today `stage_rewrite` creates the staged file and calls `fs::write_all` once for the whole base map and once for the delta. It then fsyncs and closes. If any of those steps returns an error, it removes the staged file and fails with an I/O errno. Nothing in it checks for a stop request, so a compaction that is asked to stop still writes the entire file first. The other steps of compaction are becoming interruptible, so this write would be the one step left that cannot be stopped.

I'll write in pieces of 32 MiB and call `interrupt::requested()` before each one. Outside an `interrupt::Region` that call is always false, so a flush or close behaves as it does now. The piece size keeps the check frequent without adding much overhead. A stop is not an errno, so I track it with a separate `stopped` flag instead of returning a made-up error code. When it is set, I skip the delta write and the fsync but still close the descriptor. The existing cleanup path then removes the staged file, which is as large as the vector file and would otherwise fill the disk. It fails with `interrupt::error()` when there is no real I/O error. If the close itself fails after a stop, that errno wins, which is fine.

A test should check that inside a region a rewrite fails with the interrupt message, the staged path is gone, the pool still reads its updated value, and the file on disk still has the old data. It should also check that outside a region the same stop request lets the rewrite complete.